Delta listening today can only play the change made by all the bands together. Users want to solo one band's contribution, meaning only what that band alone adds or removes, so they can hear each band's effect in isolation. It should default to off and should not be saved or automatable.

The processor holds a `listeningToChange` atomic bool with a setter and getter that any thread may call. The engine uses it to output the difference between processed and delayed input across all bands. I need a sibling state naming one band, from 0 to numBands−1, with −1 meaning off. An int atomic defaulting to −1 fits, and I clamp any out-of-range value to −1 so a bad caller just switches the feature off. Like the change flag, it stays out of the parameter tree, so it is neither saved nor automatable. The engine side probably needs a matching `setListeningToBand` that processBlock forwards to each block. I still need to check how that interacts with the all-bands flag.

A test should pin down several things. Outside the listening window, the output equals the plain processor bit for bit. Once the band's output has formed and the crossfade has passed, it matches a processor where only that band works, minus the delayed input. Soloing a band left at 0 dB gives exact silence.